The NTP setup dialog's header uses names that do not say what they mean. The settings reference is called settingsFile, but it is a place that names the settings file, not the file itself. The socket handlers are still called winsock1DataArrival, winsock1Close and winsock1Error, after a control that no longer exists. The query member gives no hint that all it does is gather one reply line. Readers of the header should be able to tell what each piece does and how the socket's events are handled, without opening the implementation.

Today frmNTPSetup takes a SettingsPlace& named settingsFile and keeps it in m_settingsFile. Every use of it calls nameSettingsFile() to get the path, so it really is a settings place, and the name misleads. The DaytimeQuery member only starts, gathers bytes into one line capped at maxLineLength, and hands that line over once it is complete or when the server closes. Calling it a query suggests it also owns the connection. I am renaming the type to DaytimeReplyLine and the member to m_replyLine. The winsock1* handlers become serverDataArrived, serverClosed and socketError, so each names what happened rather than the control that reported it.

I am renaming, not reshaping. The handlers stay public; the constructor wires them to the TcpClient callbacks. The new comment says what each one does: data is handled once it forms the reply line, and a reply cut short by the server's close still counts, followed by the success notice. The formatNTPData comment now says plainly that tempData is cut in place to DaytimeReplyLine::maxLineLength.

Behaviour should not change. Everything that includes the old header has to switch to the new one, along with every mention of DaytimeQuery::maxLineLength: the tests, and the fuzzers, one of which traps when formatNTPData leaves a longer line. I am renaming the test fixture to DaytimeQueryTest, since it exercises the whole query through the dialog. The existing tests already pin down the cut to maxLineLength, the bounded gathering, and the close handing over an unfinished reply, so they should pass unchanged apart from the names.